Building the support loss matrix is slow on large card pools. Support deck lists name thousands of cards, and counting how often each card id appears costs more than the rest of the pool's pruning. That counting step should be cheap, and the pruning result must stay exactly the same.

For each used SupportDeckList, build_support_loss_matrix counts entries per card_id in an std::unordered_map<u16, usize>. It needs the largest per-id count, `most`, to bound `reach` at the smaller of the entry count and `count + 5 * most`. Each distinct id allocates a hash node, and with thousands of ids per list that allocation dominates. Card ids are u16, so the ids are bounded. A flat std::vector indexed by id removes the hashing and the per-node allocations. I size it to the list's largest id plus one, not to the full u16 range, so a list with only small ids does not zero 65536 slots each time.

Finding the size means one extra pass over the entries to get `largest_id`. That pass is cheap. I widen to usize before adding one, so an id of 65535 cannot wrap. An empty list gives a one-element vector and `most` stays 0, as it does now. The counts can be u32, since no list realistically holds four billion entries. Because of that, the std::max needs an explicit usize. A test should check that `reach`, and so the resulting costs, match the old behaviour on lists with repeated ids, including id 0 and the maximum id.